When the program's drawing resolution (set through SetScreenDpi) differs from the screen's real DPI, text comes out the wrong size. Fonts convert points using the screen's DPI, and measurements are taken at the screen's resolution. Text in an edit box also fails to line up with the drawn text underneath it. Sizing, measuring and drawing text should all use the one resolution the program draws at.

Today there are two resolutions in play. The scroll-bar code keeps its own g_screenDpi for geometry. PlatformQt::ScreenDpi, and with it CFont::CreatePointFont, use QueryScreenDpi. MeasureString, Font::GetHeight and the positive-lfHeight cell fitting in Font build QFontMetricsF(font) with no device, so Qt measures at the screen's resolution. The images we paint on carry a different DPI, so a point-sized font is measured at one size and rendered at another. I will make GetDrawingDpi the single source: SetScreenDpi stores into it, ScreenDpi returns it, and CreatePointFont converts with it.

For metrics without a painter, I will add DrawingMetrics in this header. It measures against a per-thread 1×1 image whose dots-per-meter is refreshed whenever the DPI has changed. This avoids opening a Surface just to measure. The edit widget is the exception, because Qt draws it at the real screen DPI. For negative lfHeight I will pin the pixel size so its text still overlays the drawn text. A test should set an unusual DPI and check that MeasureString and GetHeight agree with what gets painted.